While a ZIP archive is being opened and its directory read, the reader reports nothing, so a window that relies on the progress handler to process events stalls on large archives. Even afterwards, progress is raised only when the entry or percentage changes, and the wait between reports is too long for the window to stay smooth. Progress should be raised on a steady short interval throughout the read, even when nothing has moved and while the directory is still being read, with an empty entry name in that phase. A failure to open the archive must still yield a readable error line.

Right now ReadZip hands the file name straight to zip_open and, on failure, turns the returned code into text with zip_error_init_with_code. The whole open, including reading the central directory, happens inside that one libzip call. Meanwhile TArchiveReader::Read waits on the condition variable for up to 100 ms at a time. It calls OnProgress only when the entry is non-empty and the entry or the percentage differs from what was last shown, so while the directory is read it calls nothing at all. A handler that keeps a window alive by processing events therefore goes quiet for as long as libzip takes.

On the reporting side, I shorten the wait to 20 ms and drop the shownEntry and shownPerCent bookkeeping along with the empty-entry guard. OnProgress then runs on every pass, repeating the same values when nothing changed and passing an empty entry before the first one starts. The header comment has to describe both points, the 20 ms cadence with repeated values and the empty entry during the directory read, so callers are not surprised. Errors still go out first, and a handler that throws still cancels the read.

On the opening side, I open the file myself through a TZipInputFile and give libzip a source made from it with zip_open_from_source, rather than letting zip_open do both. Probably this gives the reading of the directory a path we control, and it lets an open failure carry the system error: I set it with zip_error_set and ZIP_ER_OPEN. The error paths need care. If Open fails, the error is built from its code. If NewSource fails, it has already filled the error. If zip_open_from_source fails, the source is still ours, so I free it. Every path reports zip_error_strerror and calls zip_error_fini, and the success path needs zip_error_fini as well. The input object is declared before the zip handle and its closer, so the closer runs first on the way out and the file stays valid while libzip uses it.

A test should check several things. OnProgress must keep firing with an empty entry while a large or slow archive's directory is read. It must keep firing with unchanged values while nothing moves. A handler that calls Cancel or throws during that phase must still stop the read. Opening a missing file must yield one error line naming the archive and a libzip message. An ordinary archive must still read with the same good-entry count.